The fault page's "read total" button and the end of "erase all" each carry their own copy of the steps that select the page's device, read its fault log and show the last record. They should share one sequence so the two cannot drift apart. A test should also pin that both buttons are disabled while they run and enabled again afterwards.

In CFault_Dlg, OnReadTotal sets the HMU index to DeviceIndex(), marks m_total busy, emits SequenceRunning and calls ReadFaults. If m_count is at least 1, it sets m_index to m_count - 1 and decodes that record. It then calls ShowFaultRecord, clears busy and calls ReportUnansweredRead. After its message box, EraseAllFaults repeats the same select, read, pick-last and show steps word for word. I'll move those steps into one private helper, declared in the header next to ReportUnansweredRead, and call it from both places. Each caller still handles its own button's busy state and the unanswered-read report, because the buttons differ. In OnReadTotal the device is now selected after SetBusy and the signal rather than before. That should not matter, since nothing in between talks to the port.

The new test clicks the total and erase buttons in turn. For each, it records isEnabled() when SequenceRunning fires, expects false there and true once the click returns. It answers Yes to the confirmation so erase actually runs. I still need to check that EraseAllFaults emits SequenceRunning after disabling m_erase. Otherwise the erase case would fail.